When the catalogue version check fails, the caller learns only that no version arrived. It cannot tell whether the server never answered, answered with an HTTP error, or sent something that is not a three-byte version. A message to the user or a log entry therefore cannot say what went wrong. The check should report which of these happened, in a short plain description that includes the HTTP status or the byte count. The accepted case stays the same: a successful answer whose text, cut at the first NUL, is exactly three bytes.

Right now `catalogue_version_of` returns `std::optional<std::string>`. It takes the body's text up to the first NUL, then returns `std::nullopt` if the fetch failed, if the status is an error, or if the text is not exactly 3 bytes. Those three causes end up in the same empty result. The tests can only use `EXPECT_FALSE` on it, so nothing checks why a given answer was refused.

Nearby code is already moving to `Result`/`Status`. The zt unpacker's tests now check `kTooLarge`, `kCorrupt` and `kNotRecognised`, and the jet reader's `open_memory` gives back a status in place of filling an error string. I want the version check to return `Result<std::string>` in the same style. I could add an out-parameter error string, but that is exactly the pattern being removed elsewhere. A set of bool flags would not carry a message. Failures get split by where they happen. A missing answer gives `kReadFailed` with "the server did not answer". An HTTP error gives `kReadFailed` with "the server answered HTTP " followed by the status. A body of the wrong length gives `kNotRecognised` with "the answer holds N bytes, not 3".

Order matters. The transport checks have to run before the length check. A 404 page whose body is the three bytes "404" must be reported as a read failure, not accepted as a version and not treated as an unrecognised shape. The byte count in the message is measured after truncation at NUL, so "1.6" followed by NUL and junk is still accepted as "1.6". For "1.6\r\n" the message says 5 bytes, and for an empty body it says 0. Callers that tested the optional for truth, or used `*` on it, probably still compile if `Result` offers the same accessors. I still need to check each call site, and consider whether the message should now reach the user.

In the test, the success cases go through `value_or("")` so that they compare plain strings. The refusals go into a small table of status, expected code and exact message, with the message also attached as the failure note. The table pins down the 5-byte and 0-byte cases as `kNotRecognised`, and an unfetched call as `kReadFailed` even when its body would otherwise pass as "1.6". It also pins the three-byte 404 as `kReadFailed` with "HTTP 404". While in the file, I am also cleaning up some formatting: a misaligned comment in the program-announcement test and a long loop line in the read-size test get rewrapped.